Check mode currently misbehaves when it walks a real-world library directory. A symbolic link pointing back up the tree, such as two links to ".", makes the walk revisit the same directories along ever longer paths, so the run grows exponentially with depth and may never finish. Every entry is also handed to the model loader, including textures and other binary files, UTF-16 text, and special files such as FIFOs. These flood the output with meaningless findings and can even hang the run. The per-directory file count also includes files that were not really checked. Check mode should finish on any tree, skip with one short line each file it cannot read as LDraw text, and count only files it actually checked.

Today CheckDatDir builds each entry's path, calls stat on it, and recurses whenever the result is a directory. Because stat follows symbolic links, a link to a parent or to the directory itself looks like an ordinary subdirectory. Two links to "." in one directory double the number of paths at every level, and the only limit is the path buffer size. Every other entry goes to the action callback and bumps count unconditionally. CheckDatFile then prints the name and feeds the path to LoadModelPre and LoadModel, whatever the file really is.

For the loop, I want to remember which directories have been walked, keyed by device and inode, for the whole run. The set is a function-local static, so consecutive walks of /p, /parts and /models in one process share it. At the start of each CheckDatDir I record the directory itself, so a link back to the starting directory is recognised. I also considered two other fixes the code suggests. Skipping every link would be too blunt, because libraries legitimately use links to shared directories. A depth cap would still leave an exponential number of visits below the cap. So I only refuse to follow a link, as detected by lstat, when its target's device and inode are already in the set. Real subdirectories are always entered, so a directory first reached through a link may be walked once more under its real name. That repeat is bounded, and I accept it.

For files, CheckDatFile should decide up front whether the file is readable as LDraw text. I open it through OpenRegularFile. If that fails with errno EINVAL, the path is not a regular file, so I print that it was skipped and return. Any other failure goes on to the loader as before, since the loader already searches for and reports missing files and I don't want to duplicate that. Reading errno this way needs cerrno. When the open succeeds, SniffFile classifies the content. UTF-16 gets its own message because a user can fix it by re-saving. Binary files and text with NUL bytes share one "not a text file" line, since a texture folder would otherwise produce pages of noise. Everything else proceeds as before.

The count has to reflect this. The action type changes from void to int, and CheckDatDir adds the return value instead of incrementing unconditionally. CheckDatFile returns 0 when it skips and 1 otherwise, and CheckPrimFile always returns 1. The header declarations and their comments change with them. Any other caller that passes an action function will need the new signature, and I still need to look for those.

The run should finish, and the skip messages should appear on stdout next to the normal per-file lines. The "files in ... checked" summary on stderr keeps its existing condition that StdErr is stderr.

Tests should pin down several cases. A tree with two links to "." must complete, under a timeout in RunTqr so a regression fails instead of hanging. A FIFO, a PNG-like binary and a UTF-16 file must each produce exactly their skip line and not be counted. A link to a not-yet-walked directory must still be followed. An in-process test walking the shared library with an int-returning action also exercises the new signature, and checks that the part index agrees with a slot scan after every file.